The translator writes its .cpp and .hpp files to disk as it parses, so even the in-memory tests read files back from disk. Translation should hand the generated texts back to the driver, which writes the files and decides how to mark stale output when translation fails.

Today SourceTranslation carries a TranslatedPieces member, and translateStream copies state.pieces into the result. The header comment says the object is gone once the source's files are written, which ties translation to disk output. If the parse fails, translateStream calls endSourceFileAfterFailure and rethrows the exception. The driver then has no texts in hand, and the tests have to read prog.cpp and prog.hpp back from disk. I am replacing the member with TranslatedTexts texts, and I am rewording the comment so the object is gone once the texts are handed back. translateStream moves state.texts into the result. When the parse stops, it throws TranslationStopped, which carries that partial result.

On the driver side, translateSource builds the SourceToTranslate once, calls writeTranslatedFiles itself, and on TranslationStopped still writes the partial texts before it fails the translation. Everything that still refers to .pieces on the translation state needs a look. A test should check that a normal translation returns non-empty implementation text, that a declarations-only read returns empty texts, and that neither one leaves prog.cpp or prog.hpp on disk.